The typing trainer only drills keys, kana and weak spots. There is no way to practise typing real words or whole sentences. Learners want two more entries in the level menu, words and sentences, that draw on text bundled with the program. The text should show with its readings and the part already typed marked. Each run should carry on from where the last one stopped and report the speed in kana per minute, the accuracy and the best speed so far.

The main window header currently knows only the numbered levels and the weak-spot drills. It has menu-item arrays for each, and the drill area is a plain text panel. Text drills don't fit either model. The material is ruby-annotated lines from a resource file, not a character range, so it needs its own view over the text panel. That view is a TextDrillView built on textPanel_ and sized to its contents rect in showDrill, because progress within a line has to be drawn rather than just set as a label. I'm adding a two-slot textItems_ array, indexed by level minus wordsLevel, instead of stretching levelItems_. That keeps selectLevel and showModes symmetric with the weak items, and each of them unchecks or enables the new array the same way. The chooseTextDrill slot loads the material and makes the drill current.

The hard edge case is switching levels mid-run. DrillSession::selectLevel will stop a run when a text drill is left or entered. The window has to notice that the session stopped under it, keep the text position, reset the Start button and tell the modes, just as toggleDrillRun does on a normal stop. keepTextPosition is called from both paths so the next run resumes from the same point. textSpeeds_ holds the best-speed history that textRunReport compares against. Tests should pin down that a level switch ends a text run with no result, that the position survives, and that the "best record" note needs a higher rounded speed.